Take out the custom "labels paint alone" handling from the spectrum (FFT) window. The other forms are dropping the same handling. The live value labels should draw through ordinary Qt painting. The window should still look as it does when QLabel draws those labels itself.

The FFT form's constructor creates a PaintAlone helper. It registers the version, integration, gain, processor-load, frequency and dB labels with it, so that each label draws the group box beneath itself. A new text then repaints only the label and not the container. The Eurofix, position and TD forms used the same trick. Those forms are dropping it, along with PaneTabWidget and PanePage. Keeping it in this one window would leave an odd exception and a dependency on the platform/paintalone.h header. So I remove the construction, the Watch calls and the include. The labels then repaint through Qt's normal path.

The shared test helper changes to match. It no longer counts container repaints. It only checks that the container has at least three labels and, after each label gets a new text, looks the same as when QLabel draws them itself. The test for this window should call that check. Whether paintalone.h can be deleted still needs a check for any remaining users.